A non-blocking open of a record set on an Oracle command is not really non-blocking today. The caller waits until the statement has run and its first block of rows has arrived, so the UI thread still stalls on slow queries. We want the open to return as soon as the background work has started, with rows arriving afterwards and the caller able to read them as they come. This must not corrupt the command or its cursor when the worker and the owner touch them at the same time. Closing or freeing the record set mid-run must also stay sound.

Right now the non-blocking path in TOCIRecordSet::ExecCommand starts a worker that runs OpenBody and Fetch, then calls WaitForSingleObject on the worker before returning. Only one thread at a time touches the command, and the cursor's state_ is a plain TCursorState. TOCICommand has no lock of its own. Its nonBlocking_ is a plain bool, and Prepare, BindParams, InternalExecute and CloseCursor rely only on the connection's lock around the client calls. Once the caller stops waiting, the worker can be binding or executing while the owner reads State(), closes the cursor or prepares again. Nothing orders those steps today.

So the command needs its own lock, taken at the top of Prepare, BindParams, InternalExecute and CloseCursor, with the connection's lock taken inside it so the two always nest in the same order. I want it recursive, because those steps call each other, for example a record set's open binds and then executes. A Windows mutex gives me that. It also reports WAIT_ABANDONED when a worker stopped by force still held it, and I can take it over instead of deadlocking; the header comment promises exactly that. A std::recursive_mutex would be simpler, but it has no notion of an abandoned owner. The lock only matters in non-blocking mode, so a scoped TCommandLock checks NonBlocking() once at construction and does nothing otherwise. That keeps the blocking path unchanged. Public Lock, Unlock and SetCursorState let the record set and others hold the lock over state changes from outside.

State() can still be read without the lock by an owner polling progress, so state_ becomes std::atomic<TCursorState> and nonBlocking_ becomes std::atomic<bool>. That way those reads are never torn. One edge case is that TCommandLock samples NonBlocking() at construction. If the mode flips while a lock is held, the release must still match the acquire, which is why the lock keeps locked_ rather than asking again. Creating the mutex can fail in the constructor, and that should fail loudly.

The record set side changes with this. It needs a signal to know when the worker has started, guarded row links, a stop step in the destructor, and run counters so stale end reports are dropped. Tests should pin down four things. A non-blocking open returns before the first rows arrive. Rows read while fetching run in the background come out complete and in order. Closing or destroying mid-run neither deadlocks nor fires a late end report. A blocking command still takes no lock.